When a memo field was stored by another program with bare LF line breaks, or holds characters the rich edit cannot show, such as Greek text, editing it in the DB rich edit corrupts it. Any small correction writes the edit's whole text back. That turns every LF into CR LF and replaces the unshowable characters with '?'. A correction should change only what the user changed and leave the rest of the stored note byte for byte as it was.

Today TDBRichEdit::TextModelChanged puts the edit into edit state and calls f->SetAsString(text) with the edit's full text. That text is only a display form of the stored value. The control shows every line break as CR LF, and characters it cannot represent come back as '?'. Writing it back rewrites parts of the note the user never touched. I can't stop the control from normalising what it displays, so the fix belongs in what gets stored. I take the field's current f->AsString() and find the common start and common end between it and the shown text. A stored CR LF or a lone CR or LF counts as matching a shown CR LF. Only the middle stretch from the shown text goes into the stored value.

The edge cases are in the backward scan. A lone LF after a CR must not be read as a pair that reaches into the already-matched start, so the backward scan has to respect the forward scan's bound. The '?' shown for a non-ASCII byte never matches that byte, so a scan stops at it and the byte falls inside the changed stretch. The test should seed a note mixing LF, CR LF and UTF-8 Greek. It should then check that the edit shows CR LF and '??', replace one word and type a character. After posting, the stored bytes should differ only in that word.